A desktop host started from a script has no way to sign the operator in without someone at the keyboard. The token can come from OCA_TOKEN, but there is nothing for the operator's password. A password passed as a command-line argument would show up in `ps`. I want the host to take the password from an environment variable or from a file whose first line holds it, with config files accepted too. When neither is given, the operator should still type the password in a window before the desktop opens. The usage text should say all this.

Today ParseHostOptions seeds the token from OCA_TOKEN and then reads the config file and the options, all through one Set function that maps both option names and INI keys onto HostOptions. HostOptions has no password field, so there is no way to supply one unattended. The usage text already warns that --token is visible in ps, and a password must not repeat that problem. So I deliberately do not add a "password" key that takes the value inline. Instead OCA_PASSWORD is read next to OCA_TOKEN, and a "password-file" / "arquivo_senha" key takes a path. This fits the pattern where several settings have an English option name and a Portuguese INI key.

A small helper, FirstLine, opens the path in binary mode and reads one line. Binary mode is needed so a file written on Windows keeps its '\r', which I strip together with trailing spaces. Editors often leave those at the end of a line, and they would silently corrupt the password. If the file cannot be opened, or has no line at all, I throw std::invalid_argument, the same kind of error the other bad values probably raise, so the caller reports it like any other parse error. A password with leading spaces survives, and an empty first line gives an empty password. That empty password then falls back to asking the person, which seems acceptable. The order is the environment first, then the config file, then options, so a --password-file beats OCA_PASSWORD. This matches how OCA_TOKEN is treated.

The header gains the password field, documented as empty meaning "ask". The code that actually opens the login window when it is empty lives elsewhere and still needs a look. Tests should pin several things: OCA_PASSWORD being read, the file's first line being taken with trailing '\r' and spaces trimmed, the Portuguese INI key working, a missing file throwing, and the option overriding the environment.